On the input forms, "Avanti" (back to the last results) should reappear only when the form again holds exactly what "Calcola" used. Typing back the same number should bring it back, and so should the same number written differently, since a typed comma arrives as a point. A different value, or text that is not a number, should hide it. This applies to every box and list on the form.

The live U labels over the layer frames need the same care. While a layer box holds something "Calcola" would refuse as not a number, they should show "n.d." with no verdict colour, not a misleading figure. A blank box still means the layer is removed.

Right now "Avanti" is shown after "Cancella dati"/"Modifica dati" brings the input form back, and it hides as soon as something is edited. Its visibility probably follows the texts of the boxes rather than the values "Calcola" would read from them. If so, "0,2" retyped with a trailing zero, or arriving as "0.2" because the key filter turns the comma into a point, looks like a change. Yet the calculation's input is identical, and the user loses the way back to results that are still valid. The reverse mistake matters more: a text that merely resembles a number must not count as the old value.

I want the comparison made on what the form's reader produces. A number box counts as unchanged when it parses to the same double. A plain text box counts as unchanged when its text matches. A list counts as unchanged when its current index is the same. Text that does not parse counts as changed. Comparing normalised strings would be simpler, but it would drift from what "Calcola" actually accepts. Reusing the same parsing keeps the two in step by construction.

The live U labels have a related flaw. When a thickness or conductivity box holds "0..1", "-" or "1e", the live computation probably reads it leniently, as zero or as a partial value, and shows a finite U with a verdict colour. That is a figure "Calcola" itself would refuse. In that state every U derived from the layers should read esiti::nonDisponibile on a white background. Once the box is mended, the labels must return to exactly the earlier text and stylesheet, so nothing stale is kept. A blank box is different: both "Calcola" and the live U already treat it as a layer taken away, so the U stays finite and coloured.

The edge cases I need to cover are these. A value differing only far past the visible digits, like testo plus "000001", must hide "Avanti". Testo plus "0" must keep it. Partial inputs such as a lone minus sign or an exponent with no digits must count as unreadable. The material browser's own boxes are outside the form's inputs and must not affect "Avanti". Changing a list can rewrite boxes, so restoring the index alone may not restore the form. I will check categories where the layer frames differ: B and C with their masonry and slab frames, R, P's pillar and outer leaf, IF, IW, W, and the ground floors including the first SF variant with its conductivity box. For frames not addressed by position I will use the first frame in view.

The tests should pin down three things. First, on every variant-1 form after a calculation, typing a sequence of texts into the first thickness box (found with registro::primoSpessore) gives the expected text, with commas turned into points, and the expected visibility of "Avanti". Second, each non-browser box, perturbed with "0..1" and the value plus one for number boxes (judged by FiltroTasti::proprietaNumero), or with an appended "x" for text boxes, hides "Avanti" and brings it back when restored. At least eight boxes must be exercised. Every list with two or more entries behaves the same way, with all box texts restored after the list is put back. Third, a table of category, variant, frame, box and text checks the "n.d." and white state. It also checks that "Calcola" gives a "non è un numero" warning exactly when the label is "n.d.", and that the labels restore text and stylesheet exactly.

Beyond the input form's own logic for "Avanti" and the live U, the test file needs the header that provides the numeric helpers and colour names it uses. I still need to look at whether the pillar form's mean U and the wall-length rule go through the same readable-or-not path, so that "n.d." is consistent there too.